The C++ sources follow no single layout. Some empty bodies are written `{}` and others differently. Brace initialisers sometimes have a space before the brace and sometimes not. Constructor initialiser lists are crammed onto one line, and continuation lines use a fixed four-space indent instead of lining up with the open parenthesis. Some lines, mostly in tests and headers, run well past the width used elsewhere, while others are wrapped early for no reason.

I want every file, including the export code, tests, benchmarks and the IFF stream code, laid out one consistent way. The goal is that diffs show real changes only and reviews stop arguing about whitespace. Behaviour must not change.

The export code in this file works, but its layout is hand-made and uneven. `KeepAsStored` has an empty body written `{}`. `InteractiveSceneRestorer` puts `m_job` and `m_request` on one initialiser line. `CutViews`, `AddPayload` and `BuildObject` wrap their parameters with a flat four-space continuation. Every `Failure {…}` and `Rect16 whole {…}` has a space before the brace. Some calls are split where they would fit on one line: the `BuildObject` signature. Other files show the same drift in the other direction, with test command strings and `FixedString::View` running past the usual width.

The cause is simple: nothing enforces a style, so each author formats by eye. Fixing this one file by hand would only move the inconsistency somewhere else. So I'll apply one formatter configuration to the whole tree in a single pass and accept its output, rather than hand-edit these spots.

The rules I settle on follow from what I want the code to look like. Empty bodies get `{ }`. Constructor initialisers go one per line with a leading comma, and the body braces sit on their own lines. Wrapped arguments align under the open parenthesis. Brace initialisers get no space, so `Failure{}` and `Rect16 whole{…}`. Short template declarations stay on one line with the struct. The column limit is wide enough that `BuildObject`'s signature fits on one line. An assignment whose right side is too long breaks after the `=` instead of inside the call. Some results look a little odd, such as the `Values(` calls in the reconstruction stream, where the formatter puts each lambda argument on its own lines after a bare open parenthesis. I'll take that rather than hand-tune around the tool, because hand-tuning would defeat the point.

The edge cases are all about not changing meaning. Only whitespace and line breaks may move. Braced initialisers keep their contents and order, string literals are not split or joined, and comments stay put. The shell command strings in the sprite test are only broken after `=`, so the quoting and redirections stay byte-for-byte the same. I'll check that no macro or raw string was reflowed, and that header changes such as the `FixedStringBuffer` constructors don't alter anything a compiler sees.

Everything else has to change in the same pass: the benchmark and sprite-command test, the reconstruction stream source, the fixed-string header, and probably every other file in the project. A half-formatted tree would leave the inconsistency I'm trying to remove. Keeping it to one formatting-only change with no logic mixed in means a reviewer can check it mechanically.

As for tests, nothing new is needed to pin behaviour. The existing tests and benchmarks should build and pass exactly as before, since no logic moves. What's worth pinning is idempotence: running the formatter again over the tree should produce no further changes. Whether that becomes an automatic check in the build is worth deciding next, so the layout doesn't drift again.